Several test sources, including the sign-in state tests, do not match the project's formatting style. Many lines run past the column limit, and in one printing test the includes are out of order. Any formatter run over these files rewrites them, which buries real edits in noisy diffs and makes a style check (if the project enforces one) fail. I want these files brought in line with the project's style. Only layout should change: every assertion, expected string and test case must mean exactly what it means today.

The sign-in state tests are written with long single-line calls. Examples are the `QObject::connect` that records `state->busy()` on every `AppState::changed`, the `EXPECT_EQ(dumpJson(lastBody("/api/auth/login")), ...)` checks against raw JSON strings, and the `await(state->signIn(...))` calls with longer identifiers such as "manager@demo.test" or "cashier@demo.test". The password sign-in for "admin@demo.test" stays on one line exactly as it is. The "cashier@demo.test" and "manager@demo.test" variants are a couple of characters longer and overflow. That suggests the limit is probably 100 columns. I'll trust the formatter's configuration rather than hand-count every line.

The cause is only that these lines were written against a wider width than the configured one. Nothing about behaviour is wrong. The other test files in the same area have the same problem: the printing setup screen fixture, the API client header matrix, and the scoped cache key table. The printing test also includes `printing_escpos.h` after the `printing_ui` headers, where sorted order wants it with the other `features/printing/` headers. In the API client test, the `using` for `Fault` sits before `FakeApi`. The plan is to run the formatter over all of them, so the whole set is consistent in one step.

I prefer running the formatter to hand-wrapping. Hand edits would drift from what the tool produces and be undone the next time anyone formats. Widening the configured limit to fit the existing code would just move the problem: everything else in the project already follows the narrower width. Disabling formatting around the long JSON assertions is also tempting, but the tool already handles them acceptably. It cannot split a raw string literal, so it puts the `dumpJson(...)` argument and the long raw JSON on their own continuation lines. Those literal lines may still exceed the limit, and that is accepted.

The edge cases are the places where reflowing could change meaning. The raw string literals must come through byte-for-byte, because the tests compare serialized request bodies such as `{"role":"tenant","identifier":"manager@demo.test","password":"password","tenantId":"demo-restaurant"}` exactly. The Google setup message is built from two adjacent string literals inside `QStringLiteral`. Only their indentation moves, so the joined text still reads "...desktop OAuth client id to config/firebase.json and rebuild." The `<< restaurants` trace stream moves onto a continuation line and `<< state->lastError()->toStdString()` stays on its own continuation line, and both still attach to the same assertions. The lambdas in the `Case` table for password, demo and google sign-in keep the same bodies.

Nothing else in the project has to change for this. These are test sources only, and no production header or signature is involved. I'll check that the include reorder in the printing test doesn't depend on include order. It is only a position swap among project headers, so probably it doesn't, but a build will confirm it.

No new test is needed, because the point is that behaviour stays identical. What confirms it is that the existing suites build and pass unchanged: the `SignInStateTest`, `SignInStateManagerTest` and `SignInStateUnconfiguredTest` cases, the printer setup screen tests, `ApiClientTest.HeaderMatrix` and the `StateTest` tables. A second formatter pass over the touched files should then report no further changes. That pins down that the files are stable under the configured style.